The terminal and batch-fetch tests in this file cover the same ground more than once. The check of what the scanner sends by itself builds its own link, session and symbology table for every case instead of using the suite's fixture. It also repeats frame cases that the following test already reads. Two tests drive the simulated scanner over the real device link, which the line tests already cover, and they pull in the simulator and core test support. One framing expectation is already pinned by the session's own command tests. The file should keep its coverage, drop these repeats, and stay self-contained.

Right now `WhatTheScannerSendsByItselfIsShown` loads `Symbologies.xml` and then, for each case, builds a fresh `CScriptedTerminalLink` and `CCommandCenterSession`. It enables the reader, sets tags, packing and hex display, feeds one reply, runs one step and compares the collected LINE outputs. That setup copies what the `CommandCenterSessionTest` fixture already holds as `m_link`, `m_session` and `m_outputs`, with `Lines()` to pick out the lines. I want the loop to use the fixture instead. Each iteration clears `m_outputs`, sets only the two options the cases vary (`packedData`, `hexDisplay`), queues the reply on `m_link`, steps `m_session` and compares against `Lines()`. Before relying on it I still need to check that the fixture enables the reader, has symbology names loaded and turns tags on. The expected "Device: " prefixes depend on that, and the old loop set all three by hand.

A shared session carries state from one case to the next, which per-case sessions did not. Every remaining case is one reply that is consumed in one step and produces exactly one line. That includes the truncated frame `02 00 00 01 ; A B` and the packing-off head of a frame, which the session must not hold back. So nothing should be left buffered for the next case. The packed truncated frame is the one that matters most here: if the session ever started holding that partial frame, the next case would fail too. That is acceptable, because it points at a real regression.

Two cases are dropped from the table. One is the packed Code ID frame that yields "Device: Code ID packet\r\nA\r\n". The other is the same frame with packing off, shown byte for byte. A whole frame, packed or not, is what the next test reads first, so keeping it here only duplicates that. I'll leave a comment saying so, so nobody adds it back. The hex-display cases and the partial-frame cases stay, because nothing else pins them.

`SimulatedScannerTerminalTest` runs `CBatchDataFetch` and a reading session against `CInProcessScanner` over a `CDeviceTerminalLink` at 115200. It checks two things: stored codes come back as the entries "A", "\r\nB" and "", and a packed EAN read arrives as a "Code ID packet" line. Both are end-to-end checks over the real link, and the line tests own those. Removing the fixture lets me drop `InProcessScanner.h`, `SimTestSupport.h`, `CoreTest.h` and `LinkFixture.h` from the includes. I need to confirm that the line tests really cover both scenarios, the whole batch store and the packed read with its mark name, before deleting them. The file header's summary should then say that the real-link runs belong to the line tests.

In `ATypedCommandIsWrappedInTheRequestFrame`, the expectation that "@QRYSYS" packs into the request frame repeats what the session's command tests pin. The "@" mark is added there, and `PackCommands` in the other suite covers `QRYSYS` framing with the caller's mark. The case with "#232BAD5;" stays, since it pins that a typed mark and a typed terminator are kept. A short comment will say where each half lives.

To verify, the rewritten table should pass unchanged against the fixture. If the fixture lacks tags or names, the "Device: " lines will differ, and that tells me to adjust the fixture rather than the expectations. The batch-fetch tests, including the packed read cut across two replies, are untouched. The build should show that no simulator header is still needed in this file.